When a kept certificate is printed again from the history window and it fails, the operator only sees "could not be printed" with no reason. The failure should say why, whether the printer would not start the page or would not finish it.

Today the shared state's printCertificate hook returns a bool, and PrintKeptCertificate returns false when the painter will not begin on the device. It passes back whatever painter.end() gives, but the bool carries no reason. printAgain in the history window can therefore only show a generic message box naming the printer or output file. I am switching the hook's signature to the result type qova::Done, which means including the result header in the state header. PrintKeptCertificate then returns a Problem whose text distinguishes "would not start the page" from "would not finish the page", and printAgain can put printed.problem().text() into the box's details. The report path, PaintTestReport, still returns only a bool, so there I build an empty Problem with no reason.

Anything else that assigns printCertificate, such as the real wiring and any test stubs, has to return Done now and probably needs a look. A test should check that a page that fails to start or to finish produces the message box carrying that reason.